None of the project's scripts has a help option. Passing `--help` to them today is refused as an unexpected argument. Every script, from setup.sh to bench.sh, should answer `--help` or `-h` by printing its usage to standard output and exiting with status 0, without setting up, building or touching anything. A separate problem: a mistyped bench.sh argument, such as a bad run count or timeout or an unknown input, is only caught once setup and the build have run. bench.sh should refuse such arguments at once, in the benchmark runner's own words.

The refusal tests treat `--help` as an ordinary wrong argument. The format.sh case expects "format: unexpected argument '--help'" with exit status 2. The test, wintest and check32 cases list `--help` among the arguments that are refused. Once the scripts answer help, those cases have to move. For format.sh I keep a near miss, `-help`, which must still be refused. I also add `--` followed by `--help`. There the refusal names `--` itself, because format.sh takes nothing but `--check`. For the no-argument scripts, `--` then `--help` replaces the bare `--help`. The point is that a help word standing after `--` is an argument like any other and must not print usage.

The new help test runs every script: setup, run, test, wintest, check32, format, fuzz and bench. It asks in four ways: `--help`, `-h`, `--bogus --help` and `obj 5 -h`. The last two make sure help wins wherever it stands before a `--`, even after something the script would otherwise refuse. Each run must exit 0 with empty standard error. Its output must start with "usage: bash scripts/NAME " and hold more than one newline, so that a bare usage line does not pass as help. The tree's listing must be the same before and after the run. The copied tree has no setup script and no sources, so a script that went on past its help check would probably fail or leave traces.

bench.sh is the harder part. As far as I can tell, it hands its arguments to the benchmark runner only after setup and the build, because the runner is a built program. So a typo costs a full configure and build before the runner says no. I can't call the runner earlier: before the build it doesn't exist. bench.sh therefore has to repeat the runner's checks in bash. Keeping two copies of that logic is the real risk, so the test pins them together. For every refused case it also runs the built runner, with placeholder `--floor`, `--kxhost` and `--module-part`, with `--inputs` pointed at the tree, with what looks like a check-only `--check`, then `--` and the same arguments. bench.sh's standard error must equal the runner's exactly. Because of that comparison, copyScript now copies bench/inputs.txt for bench.sh: both sides have to judge input names against the same list.

The bench cases cover the number formats on purpose. Run counts of 0, 000, 1.5, 1234567890 and a missing value must be refused, while 000000001 and 999999999 are accepted. Timeouts of 0, 0.000, ".", 1.2.3, 1e3, -1, 86400.001 and 0000086401 must be refused, while 86400.000, .5 and 7. are accepted. A lone `-`, the runner-only `--kxhost`, a `--check` after `--runs 3`, unknown inputs and a pattern that matches nothing (`[z]*`) are refused. So is `--runs` or `--bogus` standing after `--`, since those are then input names. `--` followed by `cone-40k.vxo` is accepted.

In the bench test the tree uses copyScriptWithQuietBuild, and the tree's tools come first on PATH, so setup and CMake do nothing. A refusal is then proven by exit status 2, empty standard output, standard error starting with "bench: ", and no build folder. For accepted arguments the reverse must hold: status not 2, no "bench: " message, and build/release present, showing the script got past its check.

The scripts themselves each need a help branch that scans arguments up to `--`. bench.sh needs the whole validation moved ahead of setup. The runner's messages stay the reference; I should still look at how the runner words them before mirroring anything.